Several places that walk UTF-8 text one character at a time each carry their own private copy of the same lead-byte length helper, and every call site repeats the same clamp to the end of the string. The JSON text reader is one of them. This should be a single shared routine so the rule lives in one place. The catch-all messages header is also being split up, and this file should include only the JSON messages it actually uses.

Right now `ReadJsonText` names the first character that has no GBK form. It does this by stepping through the UTF-8 string with a local `Utf8Length(lead)`, which returns 4, 3, 2 or 1 from the lead byte, and then taking the `std::min` against the bytes that remain. `PanelTextFromUtf8` and `AlarmListForm::KeepTyped` each have a near-identical helper and the same clamp. I'm moving to a shared `Utf8CharLength(utf8, i)` from core/text/Utf8.h that takes the string and offset. It probably does the clamping itself, which means the call sites no longer need the min.

The behaviour has to stay the same for edge cases. A stray continuation byte, or anything under 0xC0, counts as one byte, and `Utf8ToGbk` then refuses it. A truncated sequence at the end must not run past `size()`. I need to check the shared helper for both of these. A test should feed text that ends in a cut-off multibyte lead and text with a lone continuation byte, and check that `JsonCharacterNotGbk` reports exactly that fragment. In the same pass I'm swapping the include to core/archive/JsonMessages.h, which should provide that message.